Plot data files that hold a value that is no finite number cannot be loaded again. A silent input's dB level, for example, is -INF, and the writers put such values out as the words INF, -INF and NAN in X and in Y. The text parsers reject those files. Every text file and log the plot or a channel writes should read back whole, taking exactly the writers' words and no other spelling (inf, NaN, +INF, Infinity).

Today the header comment promises that parsers check for finite numbers, and a Y of "inf" is rejected as a fault on its line. So a file the program wrote itself with -INF in it fails to load. The parsers have to accept exactly the words the writers emit. Opening them up to whatever spellings a general number parser accepts would be wrong, because the lenient spellings should stay faults with their line and the existing message, such as expected a number or "Null" for Y. A Null or Empty point keeps its word in Y, so only its X can carry one of these values.

The point model also has to change. TiFilePoint's defaulted operator== can never match a NAN, so load-write-load checks and test expectations built from NAN would always fail. I compare with a == b, or both NaN, which needs cmath. The tests need to cover each word in X and Y, in both text layouts and in a channel's data, a row cut inside -INF, and the rejected spellings. A fuzz helper that swaps these values into round-tripped points needs <limits> and iPlotDataFiles.h.